The C++ sources in the workbook view layer don't follow one consistent layout. Some short functions are written on a single line, some are expanded. Closing namespace comments use two spaces in some places, and one long call runs past the line limit. Across files, includes are grouped in different ways and single-statement ifs are inconsistent. Please bring this code to one uniform formatting style, so that reviews only show real changes and not whitespace noise. Behaviour must not change.

In BookData, several one-statement member functions sit on a single line: track, addView and removeView. The closing namespace comments use two spaces before the slashes. The Bool case in load passes its arguments to FormulaSRC in one long line. Sibling files show the same mix. F1Book accessors like workbook and layoutOf are one-liners, ObjectLayer has single-line ifs with return or continue, and the test fixture header has blank lines between include groups. The cause is simply that no single style has been applied everywhere. The fix is a purely mechanical reformat: function bodies on their own lines, single-statement if bodies on a separate line, one space before the namespace comments, long argument lists wrapped, and include blocks merged with one blank line left between quoted and angle-bracket includes.

I'm applying this as a whole-tree formatting pass rather than fixing files by hand, because that is the only way the next edit won't bring the drift back. Nothing semantic may move. The wrapped FormulaSRC call still passes "TRUE" or "FALSE" based on cell.value.number != 0. removeView still uses std::erase. Merging include blocks could reorder headers, as it does in the test fixture, so I need to check that no header depends on include order. No new test is needed; the existing suite passing unchanged is the check.